The helper that runs a tool from a program folder of its own and returns its exit code lives only inside this one test file. Other test files now need to run tools the same way, and each keeping its own copy would let them drift apart.

Today this file defines `program()`, which resolves a tool name against `QOV_PROGRAM_DIR`, and `runTool()`. `runTool()` copies the system environment, points `QOV_APP_DIR` at the given folder, starts the tool with no arguments and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. Nothing in that logic is specific to this test. It also sits beside test-local helpers like `freePort()` that really are local.

I'll move both helpers out of this file rather than copy them. The package-making test header is probably the shared place, since it already serves several tests and is gaining `QProcess`. Once the helpers are gone, this file has no use for `<QProcess>`. I still need to check that it gets the header, and `QDir`, through its other includes. The moved helper must keep its exact behaviour: the same timeout, -1 on a crash or timeout, and the same environment variables. The existing tests calling `runTool` should then build and pass unchanged.